The main-window test fixture answers every file dialog with one fixed value and forgets which dialogs opened. New tests that walk through a sequence of file dialogs need it to answer each dialog differently, in order, and to tell which dialogs were shown and with what titles. Until it does, those flows cannot be tested faithfully.

Today MainWindowFixture scripts the file-chooser callback to return `nextFile` every time and ignores the title argument. A test can change `nextFile` between steps, but only when control returns to it. When one user action opens two file dialogs in a row, for example choosing a file and then a place to save, the test cannot answer them differently. It also cannot assert that a dialog appeared at all, or which one.

I'm adding a queue of answers that the callback consumes in order. When the queue is empty, it falls back to `nextFile`, so existing tests keep working unchanged. I'm also adding a list of the titles of every file dialog shown, kept the same way `questions` and `messages` already are. I considered a counter, but titles tell the dialogs apart. An entry in the queue can be nullopt to mean cancel. The comment at the top of the fixture needs updating to describe this. Tests should check the order in which answers are taken, the fallback once the queue runs out, and the recorded titles.